Looking up or loading a sound with an empty name ("") currently matches a free slot, because a free slot's name is also empty. The empty name should find nothing. Loading it should fail with the usual "Erro ao carregar o arquivo" message and leave the slot's user count at zero. Otherwise a later real sound ends up sharing a slot it never got cleanly, and removing it does not free it.

The shared `procura` helper walks a slot table and returns one more than the first index whose `apelido` equals the requested name, refusing only a null pointer. A free slot keeps an empty `apelido`, so `TA2_ProcuraEfeito("")` or `TA2_ProcuraMusica("")` reports slot 1 as if a sound lived there. The load functions probably consult this lookup first and would then count a user on an empty slot. That leaves `usuarios` out of step, so a later real sound placed in that slot is not released when removed. I could reject empty strings up front. But the real rule is that a free slot names nothing, so I require `usuarios > 0` before comparing names. That covers every caller of `procura` at once, for both effects and music.

The test should pin down four things. Both lookups return 0 for "". Both loads return 0 and print the error line twice. Slot 0's `usuarios` stays 0 in both tables. Finally, loading a real wav gets id 1 with one user, and `TA2_RemoveEfeito` then clears `efeitos[0].efeito`. Whether the load paths need any further guard for an empty path still needs a look.